Two problems show up in a run of the engine. First, the console does not reliably show every line the log gets, in the log's order. This matters most for the per-town headings and the "Integrating dome sample" progress lines when wavelengths are processed in batches. Second, when the log file is created but cannot be written in full, the final console message wrongly says the file could not be created. Wanted: the console echoes every log line in order, and that last failure says "Cannot write the file 'Pelvor_v6.log'".

Today reportCannotCreate is the only file-failure report. It picks code -7 when a log is open and -6 when the log is null, then prints "Cannot create the file '...'". A log that opened fine but whose writes failed still ends the run with "ERROR(-6): Cannot create the file 'Pelvor_v6.log'", which misleads the user. I will pull the code choice and reporting into a shared helper. I will add reportCannotWrite with the same -6/-7 rule and the verb "write". The end-of-run check for the log file should call it instead. I could have added a verb parameter to reportCannotCreate, but that name would then mean something it does not do. The report test will loop over both functions. It checks the console text, that the file gets the same text, and that nothing goes to a file when the log is null.

For the console ordering, the batched wavelength path probably holds progress lines per batch and releases them. Those lines must reach stdout as well as the log, in the same order. I will add a test helper, firstLineOffConsole. It walks the log's lines and searches the console for each line followed by a newline, starting after the previous match. This tolerates extra console-only text, even text before a line on the same physical line. The engine test runs two towns. It checks that a town heading is directly followed by the first dome-sample line and that normal termination is logged. It then checks that the helper returns empty. The path tests should also flush stdout and keep the captured console, so both the reference and batched runs can be checked.